Titles and labels in other scripts (umlauts, middle dots, CJK, Greek capitals) need to pass the SVG export safety check unchanged. Suspicious text must still be refused even after such characters: an upper-case web address, or a handler name that is completed by a look-alike letter such as the Kelvin sign. These cases need tests.

The checker holds its element and attribute vocabulary in two function-local static std::sets. For each attribute it refuses the name unless the name is in the set, or if lowercased(attributeName).starts_with("on"). This lowercases every attribute name the allowlist admits in full with the general case mapping just to inspect two characters. Only the ASCII letters lower-case to "o" and "n", so I can decide on the first two bytes with an OR of 0x20 and avoid the copy. I am replacing the sets with constexpr std::arrays searched by std::find in isAmong, with the most-used attribute names first. I keep the refusal of handlers even for names the allowlist admits, so that widening the list can never let one through.

Text content is a different matter. The check on text probably depends on lowercased, and that path still needs a look, because there the full mapping is wanted: U+212A lower-cases to "k", so "onclic\u212A" reads as "onclick". The case-mapping tests should pin the Kelvin sign to "k" with its upper case unchanged. The safety tests should pin three things: a title mixing Latin-1, CJK and Greek capitals passes unchanged, "HTTP://" after such text is refused, and a handler completed by the Kelvin sign is refused.